Loading a general settings file that turns out to be damaged currently leaves the scanner half-changed. Every value read before the bad line has already been applied, and the status message even says "the values before it were taken". Colour values and other reals that read as NaN or infinity are accepted as they are. A damaged file should change nothing at all. A real value that is not a finite number should count as damage and be reported with its line number. This keeps a partly corrupted file from leaving colours, view modes or acquisition settings in an inconsistent mix.

Right now ReadGeneralSettingsText binds s straight to scanner.settings and reads directly into scanner.colors.entries, scanner.view and scanner.acquire.ScanMode and SweepDirection. The scan angle band goes into a local, but SetScanAngleBand is called as soon as r.Ok() holds after that line. So when the reader fails at, say, line 17, the colours, language, view modes and band are already live, and the rest is untouched. SettingsReader::Real only guards against a read failure. ReadReal will hand back "nan" or "-inf" as a value, and that goes straight into v.

The fix I want is to read into copies and commit only at the end. At the top I take local copies of GeneralSettings, ColorScheme and ViewSettings from the scanner, plus int32_t locals for band, scan mode and sweep direction. The copies start from the current values, not defaults, and every line of a good file overwrites them anyway. The colour loop, the view IntLines and the three acquisition fields all target these locals. Only after r.Ok() do I assign them back: the settings by move, colours and view by copy, SetScanAngleBand with the band, and then ScanMode and SweepDirection. The failure branch returns before any of that. Its status text changes to say "no setting was changed", which is now true. The alternative would be to snapshot the scanner and roll back on failure. Copy-then-commit is simpler and can't forget a field on the undo path. The same approach is going into the marker file parser, so the two stay alike.

For non-finite reals I reject inside SettingsReader::Real. After a successful ReadReal, if std::isfinite fails I set ok_ false and record my own message: "line N: <what> is not a finite number", with the line taken from r_.Line(). That needs an error_ string on the reader. Error() returns it when it is set and otherwise falls back to the token reader's Error(). Setting ok_ false means later Real and IntLine calls short-circuit, so the first problem is the one reported. I also need the cmath include.

On edge cases: "1e400" probably fails inside ReadReal itself as out of range, since the expectation for it is the reader's "expected a number" text and not my finite check. An empty last line should give the reader's end-of-file message. "NAN" in upper case has to be caught by the isfinite check, so it should be reported as "a number is not a finite number" on line 25. A "-inf" in the last colour field shows the check runs on every value, not just the first.

I still need to check that nothing else relied on the partial-apply behaviour. LoadGeneralSettings calls into this function, and any caller that inspects the scanner after a failed load should now see it unchanged. Since the assignments only happen on success, a good file should load exactly as before.

The test should loop over several damages: a bad integer on the scan mode line, an empty last line, NaN and -inf among the colour values, NAN in a real further down, and 1e400. Each should return false, produce the single "Could Not Load General Settings File" message, carry the expected reason in the AppMessage status, and leave the scanner equal to a freshly defaulted one. Using carriage-return-only line endings keeps that case covered as well.